Commands that write several rows, such as creating a box with its phrase, adding a wallet with its vault secret, or importing a box from a seed, can leave half their rows behind when a later statement fails (a full disk, a lock, a constraint). That leaves, for example, a wallet listed without its secret. The database layer should let a group of statements commit or roll back as one, even when other threads share the connection. Brief locks from a second connection should make statements wait instead of failing with "database is locked". New database files and their journals should be owner-only whatever the umask. A path containing a NUL byte should be refused outright.

The connection is shared across threads, and the existing concurrency test checks that counts and messages stay apart when several threads use one handle. Each statement probably takes the connection's lock for itself and releases it at the end. A caller that wants several statements to land together has nothing to hold on to. Issuing BEGIN and COMMIT itself through execute_batch would let another thread's write slip in between and be swallowed by a rollback. It also leaves every exception path to remember to roll back.

So I want the connection itself to run a group. It takes a callable that returns an expected and keeps the lock for the whole body. It commits when the body succeeds and rolls back when the body returns an error or throws, and after a throw it lets the exception continue. The body calls execute on the same connection from the same thread, so the lock has to allow re-entry from the owning thread while still blocking others. A nested transaction should fail with SQLite's own "cannot start a transaction within a transaction" text, because the inner BEGIN simply fails. I prefer this callable form to an RAII guard object because it keeps the lock scope and the rollback in one place and makes them impossible to forget.

The edge cases I want tests to pin down are these. A failing second insert, a body that returns its own error after writing, and a nested attempt must each leave the row count where it was and autocommit back on, and a thrown exception must leave the row count where it was. A retry of the failed group must succeed. Another thread's write that starts while a transaction is open must not finish during a 200 ms wait, and it must survive the rollback. A read cursor opened by a different command before another thread's transaction rolls back must keep reading its remaining rows. That last case means the lock can't be held for a cursor's lifetime, and the rollback must not abort pending reads. I need to check how the cursor code handles that.

For contention from a second connection, such as another window or a backup tool, statements should wait on the lock rather than fail at once. Probably that means a busy timeout set at open. For each of a read, a write and a transaction in turn, the test holds BEGIN EXCLUSIVE on a second connection for 100 ms while it runs, then commits. All three must succeed, and the count must end at five. The transaction has to wait on its BEGIN as well, not just on single statements.

At open, a new file should be created 0600 even under umask 0. SQLite gives the journal the database file's permissions, so getting the main file right should carry over to the journal. The test checks both while a write is open. I also want to report whether open created the file, so callers can tell a fresh store from an existing one. A path with an embedded NUL would silently be cut at the NUL by the C string and open a different file. It should be refused with "database path contains a NUL character" before anything touches the directory, and the test checks that the directory stays empty.

Beyond the connection, the box create, wallet create and import, and seed-import persist paths need to run inside transactions. Their tests inject a failing trigger on the vault tables, check that no box or wallet is left behind, then drop the trigger and retry. The driver process tests also change, and I should look at what they rely on.